The File menu's Import (1003) and Export (1004) commands currently have no worker behind them, so choosing them does nothing. They should work like the other exchange commands. Export should write the format of the filter the user picks: DXF faces, polyfaces or curves, IGES, ASCII or binary STL, or the viewer file. It should also remember that filter for the next dialog, so users can move designs in and out of the program.

The command table test sorts every file, edit, view-settings and pick row by holder. Import and Export carry a `kLater` holder, meaning nobody answers them yet. The test treats `kLater` like `kShell`: no registered entry and nothing in the view holder. Now that the exchange commands gain `OnFileImport` and `OnFileExport`, both registered as reset-first handlers like the temp and send-to rows, the table has to say so. I mark 1003 and 1004 `kResetFirst`. No other row uses `kLater`, so I drop the enumerator and its switch case rather than keep a category that can never be checked. If a row were still later, the table would stop compiling, and that is what I want.

The exchange rows test pins the behaviour. It checks that 1003 and 1004 are registered reset-first exactly once, alongside 1005 and 1006. It also checks that Export, run for each of the seven filters, writes a file whose head matches that format, or for the viewer file a size equal to a reference write. `ExportFilterIndex` must follow the chosen filter, and the next save dialog must open with seven filters. Cancel writes nothing and keeps the filter.